When a second launch of the program finds another instance already running, the single-instance hand-over can quietly wait for the first instance to finish setting up. It can also retry, or give up and start standalone because the hand-over block isn't this user's own. None of this shows up in the launcher's trace output, so a user reporting "the second launch hung" or "opened a second window" gives us nothing to diagnose. The trace should say which of these happened.

In the POSIX path, waitForPublishedBlock polls. On each pass it checks that the owner is still alive, maps the block once it has grown, and returns when handOverBlockComplete says it is ready. It gives up once nowMilliseconds passes the deadline, and otherwise sleeps 2 ms. setUpSingleInstance has two more quiet exits. When openBlock returns a negative fd, the file isn't this user's own or can't be opened, and it just returns true. When handOver yields kStartOver, it drops the channel, sleeps and loops. Each of these branches explains a visible symptom, so each gets a trace line through the launcher's trace facility. That means including launcher/trace.h here, and the same in the Windows counterpart.

The polling loop is the one spot that needs care. Tracing on every iteration would flood the log at 2 ms intervals, so I keep a local waiting flag and emit the message only the first time through. The trace call sits after the complete and deadline checks, so a block that is already published, or a wait that has already timed out, never logs "waiting". The Windows loop has the same shape with Sleep(5) and should get the identical message, so the logs read alike on both platforms. For the open failure I include blockPath in the message so the file in question can be seen. Tests should pin down that the waiting message appears at most once per call, and not at all when the block is ready on the first check.